Two public method names are misspelled: `LoadConigurationFile` on the target base class and every family that implements it, and `GetFirwareVersion` on the patch object, which is probably also on the parameter object. Callers and tests must repeat the typos, and the names are hard to search for. Rename them to the correct spellings, `LoadConfigurationFile` and `GetFirmwareVersion`, without changing any behaviour.

Each target family overrides the pure virtual `LoadConigurationFile` on the base class. The DP3B target implements it next to `CheckFirmwareVersions` and `SetTableModelIDSFromFile`, and those two call `GetFirwareVersion` on both `patch` and `parameters`. Nothing here is broken. The misspellings are just part of the public surface, and every caller and test has copied them. Keeping the old names as forwarding aliases would leave two spellings in circulation and make the `override` chain noisier for no benefit. So I rename everything in one pass.

That pass covers the base class declaration, the overrides in the DP2A, DP2B and DP3B headers and source files, the getter in the patch class, and probably the matching getter in the parameters class, since DP3B calls it under the same name. Whether any other family or the GUI calls either name still needs a grep. Because the overrides carry `override`, the compiler will catch any family I miss in the virtual. A stray `GetFirwareVersion` call will fail to compile as well. The tests that call `LoadConigurationFile`, namely the round trips, the parameter-object case, the foreign-family case, the damaged ID table case and the all-families loop, need only the new spelling. Their expectations stay as they are: take-over, `Foreign`, `Unusable`, and the cleared selection. They are what pins down that behaviour has not changed.